Bringing the APU and PPU level with the CPU before a state is read or replaced happens in ad hoc ways: some callers also settle the APU and others do not. Saving and loading state slots should use the same single rule as snapshots and the run loop, so stored and replaced states are always complete.

Today saveState and loadState call unit.catchUpAll() before touching CPU memory and registers. The snapshot writer does more: it calls catchUpAll and then apu->sync(), so the slot path probably leaves pending APU timer steps unsettled. NESUnit is losing catchUpAll, catchUpAfterStep and openQuietWindow in favour of one catch-up module keyed on the CPU. That module offers an entry for "before state access", which should cover both the owed dots and the pending steps. So both slot functions switch to it and include its header. I prefer this to adding apu->sync() by hand here, because the snapshot path already drops that pair for the same single call.

For loadState, the catch-up still runs before the file's registers are written, because the steps not yet caught up belong to the state being replaced. Snapshot loading also restores the window through the module's after-restore entry. Whether loadState needs the same after it writes the registers still needs a look. A test should save a slot from a console stopped mid-window, with dots owed and timer steps pending, then load it back. The PPU dots should then be exactly 3 times the CPU cycles, and the APU cycles (cycles + 1) / 2.